The preview page classes still carry an old prefixed naming style (TPage_Trade, TPage_Inventory, TPage_Monster, TPage_Bar) that does not match the rest of the codebase. They should get plain descriptive names in the project's usual style. The trade page tests, like the other page test suites, must keep building and testing the same behaviour afterwards. Their fixture is currently named TradePage, so the tests have to be adjusted so nothing clashes. Consistent naming makes the page code easier to read and search.

The trade tests use a fixture class called TradePage, derived from PreviewFixture. Its Page() helper reaches the live page with a static_cast of Main->Page(PageId::Trade) to TPage_Trade. Once the page class itself becomes TradePage, the fixture name and the page type collide in the same scope. The cast in Page() could no longer name the page type without qualification, and the class declaration would simply conflict. I could keep the fixture name and qualify the page type. I could also alias it. Both leave two things called TradePage a reader has to tell apart. Renaming the fixture to TradePageTest is clearer and matches the suffix I'm giving the inventory, merchant and bar fixtures.

Inside this file the work is mechanical. The fixture class is renamed, and Page() returns and casts to TradePage. Every TEST_F names the new fixture: UpAndDownShareTheirPicturesAtDifferentPlaces, EachButtonTogglesOnItsOwnArea, BothTradeRowsShareTheButtonStates, HiddenButtonsAreNotPaintedAndIgnoreClicks, and any others further down need a look too. The frame constants, Start(), Button() and all expected PixelBox values stay untouched, because behaviour is not meant to move. One visible effect is that gtest reports these tests under TradePageTest, so any test filter keyed on the old suite name needs updating.

Elsewhere the same pattern applies. InventoryPageTest casts to InventoryPage. BarPageTest casts to BarPage. MerchantPageTest now casts to MonsterPage, and its member-pointer table switches to MonsterPage::BuyPressed and the like. The merchant fixture didn't strictly collide, but I'm renaming it for uniformity. The bar tests also move from the Origins member to an Origins() accessor, which probably follows a matching change in the main form. No new tests are needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.